In mapped-records tracing mode, nothing shows what happens when one record is larger than the tracer's fixed stack buffer, for example when a call site's file name is thousands of characters long. Such a record should still be written whole and correctly, with no out-of-bounds memory access, even under the address and undefined-behaviour sanitizers.

The tracer builds each record in a buffer on the stack. A record that does not fit is meant to move to the heap and still be copied into the mapped output as one unit. The existing MappedRecords tests probably all use short file names, so that long-record path is never taken. A bug there, such as a copy past the end of the buffer or a record split or cut short, would pass unnoticed. I want a test that forces that path and reports any fault at once.

I'll generate a file name of 3000 'n' characters plus ".c" and bring it in with a #line 7 directive, so every traced call (malloc, realloc, free) carries it. I'll build with gcc -fsanitize=address,undefined and -fno-sanitize-recover=all so any out-of-bounds write aborts. The test expects exit status 0, empty stderr, and the exact trace: each call with the full name, line 7, the sizes 3 and 0x28, and handles ranked through rankHandles. If the test fails, the heap-fallback code in the tracer itself probably needs a fix as well.